The settings window's update list needs its own row control, but the skin tag for that row is not yet registered with the control factory, so an update row in the skin cannot be built. Register it, and extend the registration checks so this cannot silently break.

The registration function still carries a comment saying the update list row belongs after the cloud share row, but nothing registers it yet. The settings window that is about to open from the tray menu and from "setbtn" lists update entries, so its skin will ask the factory for an update row. Until the class is registered, that request fails. I'm registering the row class in the factory right after the cloud share row, as the comment asks, and trimming the comment down to the device list entries that are still missing.

The kControls table lists each registered control with a sample name, the class it should produce and its skin tag. It is probably what the registration test walks through. I'll add an entry for the update row in the same place as in the factory, with the name "update_row", the class CUpdateInfoListItemUI and the tag "UpdateInfoListItemUI". The test should then confirm that this tag produces an object of that class under that name, just as it does for the existing rows. That way, if the registration is later removed or the class is renamed, the test fails instead of the settings window breaking without a warning.